The blend benchmark reports one rate per blend kind, format and size. That rate comes from whatever row loops the blitters pick on the machine. Now that the blitters can take 32-byte rows where the processor supports them, the report cannot show whether those rows beat the 16-byte ones. Each kind should also be measured with only the 16-byte row loops, under its own name (the kind's name with "_sse2" appended). The summary table should list both rates, each against memcpy, SDL and pixman, so the two row widths can be compared on the same surfaces.

Today `run` builds a scene, sets `pixel_format_code`, calls the benchmark's `prepare` operation, and times `operation` in the state loop. `register_all` registers each kind once with the `nothing` prepare step. `print_summary` prints one line per kind: our rate, memcpy's, the SDL and pixman equivalents, and the three ratios. `label` and `add` take a `const char*` name, which is fine while every name is a literal.

The blitters now decide between row widths with the global `blend::wide_rows`. `draw` uses the wide path only when that flag is set, the rule has wide blocks, the pixel is wider than one byte, and the width reaches `wide_step<F>`. Otherwise it uses `draw_row` with its 16-byte blocks. So I can choose the narrow loops at run time by clearing the flag, without a second build. The `prepare` hook already exists for this sort of per-benchmark setup, which the SDL blend modes use. A `sixteen_byte_rows` operation that sets `blend::wide_rows = false` fits it directly. I could add a separate parameter to `run` instead, but that would widen every call for no gain.

Clearing a global in one benchmark means it must be put back, or every later benchmark would quietly run narrow. Registration order puts each kind's narrow entry right before the next kind's default one, so this would corrupt the very comparison I want. `run` therefore saves `blend::wide_rows` before calling `prepare` and restores it after the timed loop. Saving it before `prepare` matters, because a save taken after the narrow step would restore `false`. The flag is probably set at startup from `processor_has_wide_rows()`, so the saved value is the processor's choice.

Names: the narrow entry's name is built, so `label` and `add` need to take `std::string`. A small `narrow(kind)` returns the kind's name plus "_sse2". Registration and the summary both call it, so the two can never disagree on the label that `rate` looks up. The summary loops over the plain and narrow names for each kind. Both lines reuse the same memcpy, SDL and pixman rates, so the ratios stay directly comparable. Recomputing memcpy's rate inside that loop is redundant but harmless. The header comment should explain what the "_sse2" lines mean.

Edge cases: on a processor without 32-byte rows, both entries run the same 16-byte code, and their rates should match within noise. That is a useful sanity check, not a fault. One-byte formats never take the wide path because of the `sizeof > 1` guard, so their two lines should also match. Small surfaces narrower than `wide_step<F>` fall back as well. The "_sse2" suffix names the x86 baseline, which is what the 16-byte loops are built on under `__SSE2__`.

The benchmark is not itself a test. Correctness of both row widths belongs to the blend tests, which I'm widening separately to run each kind with the 16-byte loops and, where available, the 32-byte ones, with wider pictures so blocks of both sizes occur. What I should check by hand here is that the flag is restored after a narrow run, so the next default entry is fast again. I also want every summary label to resolve to a registered benchmark, which sharing `narrow` guarantees.